Two things go wrong when velkora-cli is used from a script. First, the format chosen from the output file's name should not depend on letter case: `export … -o OUT3.JSON` should write the same JSON as `-o out.json`. Second, game text has to match what the editor windows show. Byte 0x80 in a weapon's Object name should export as the euro sign, and a euro sign in an imported CSV should be stored back as byte 0x80. This must also hold on Windows, where velkora-cli.exe runs with UTF-8 as its own code page. If it does not, exported names come out garbled and round trips corrupt the file.

The CLI tests already check that `export` writes the same thing the library writes, in JSON and CSV. Every case uses a lower-case output name, so nothing covers a name like OUT3.JSON. I am adding that case to ExportWritesWhatTheLibraryWrites. It checks the exit status, reporting run.Err on failure, and that the file holds Library(vehicles, TFormat::Json). If the CLI currently matches the extension case-sensitively, this case exposes it.

The larger need is the code page of game text. Name fields in the game files are single-byte text. The editor shows them through TCodePage::Game(). A command-line build on Windows whose process code page is UTF-8 would probably map those bytes through the wrong table, or pass them through raw, unless the conversion is tied to the game's page rather than the process's. So the test should take the expected text from TCodePage::Game().ToUtf8 instead of hard-coding it. On other platforms it can also assert the literal "€™œ" for the bytes 0x80, 0x99 and 0x9C. I keep that literal check out of _WIN32 builds, where the mapping may come from the system, and compare against whatever the editor's page yields there.

To build the input I use the weapon fixtures: Fixtures::WeaponRecords(), with record 2's Object set to the three high bytes and written out through Samples::WeaponsFileBytes. Export must succeed, and the CSV must contain the line for record 2 ("Heavy Revolver") with the converted text in the Object column. The test searches for the preceding "\r\n" and the trailing comma so that it pins the exact cell. On failure it prints the first 400 characters of the output.

For the way back, I take the exported CSV and replace the three-character text with the conversion of 0x80 alone. The test then runs `import` into the same file and checks the exit status. It reloads the file through Kinds::Detect(path)->NewGameFile() and asserts that the Object field of record 2 is exactly the byte 0x80. That proves the import maps the windows' text back to the game byte, not to UTF-8 bytes or a replacement character. Changing the value also avoids the path where an import that stores the value already held changes nothing.